Several source files have lines that run past the column width the project's formatter enforces, and a few constructs are laid out in ways the formatter would rewrite. Examples include the character-class test and the hash suffix in SafeFileName, and the argument checks in the MutexService constructor and CreateAndOwn. The sources should be brought into line with the formatter across the project, with no change in behaviour and with every error message kept word for word. That keeps later diffs limited to real edits and lets a formatting check run clean.

In this file, SafeFileName keeps only ASCII letters, digits, '_' and '-', escapes every other byte with '%', and shortens an over-long name by appending '~' and a SHA-256 hex digest. The MutexService constructor rejects an empty data folder or one that contains NUL, and CreateAndOwn rejects an empty name or a negative waitSeconds. All of that logic is fine. The trouble is layout: the byte-range condition, the Sha256Hasher::HexOf append, and two of the single-line `if (...) kSite.Raise(...)` guards run longer than the formatter allows. The same pattern shows up elsewhere: the waitSeconds and committed_ guards in Transaction, the BuildInsert and BuildUpdate parameter lists, a two-line enum, a stray double blank line, and a split `default:` case.

I plan to run the formatter over the whole tree rather than wrap lines by hand. A hand pass would miss spots and drift from what the formatter produces, and the next formatting run would undo it. Raising the column limit would also make the check pass, but the rest of the code already follows the narrower width. I also considered adding braces to the guards the formatter splits over two lines. That is a style decision beyond formatting, so I am keeping this pass purely mechanical.

The risk to watch is any change in meaning. The conditions keep their exact operands and grouping, and the string literals keep their exact text, so raised messages are unchanged. ErrorSite identifiers and names are untouched. Whatever tests cover SafeFileName escaping, the hashed long-name suffix, and the negative-wait and empty-name errors should pass without edits. Beyond those, a formatting check that fails on any difference is what would keep this from regressing. The formatter configuration probably needs a look so that it matches what this pass produces.